The number formatting helpers rely on a process-wide decimal separator that is read from the locale at start-up. We want each caller to pass the user's separator explicitly so there is no hidden global state. The background's fixed emissivity field must still show 1 in the same style as the other entries.

The background group builds a disabled line edit for the fixed emissivity by calling FormatDecimals(1, 5). That call takes the separator from the global that DecimalSeparator() used to return. The formatting header is dropping that global and its setter. It is moving to FormatGeneral and FormatDecimals that take the separator as an argument, with DecimalSeparatorOfLocale only used to read the locale. This call therefore has to supply the separator itself, or it will stop compiling. TFMain's constructor now hands its separator to every spin edit, including seE, through SetDecimalSeparator. So f.seE.DecimalSeparator() is the value the real emissivity entry formats with. Using it keeps the disabled field matching its neighbours, which is what the comment promises.

I could add an accessor on TFMain for its stored decimalSeparator_. But I have not checked whether one is public, and seE already exposes the separator and is built with it. I need to make sure TFMain's constructor runs before this group is built, or the field would show the spin edit's default separator. A test should create the form with ',' and expect edBackgroundEmissivity to read "1,00000". It should also check that '.' gives "1.00000".